Undo of outline edits can reach outside the book. If a symbolic link has taken the place of the outline folder, of a subfolder inside it, or of one of the recorded files, then restoring a snapshot can create, overwrite or delete files wherever the link points. Restoring should only ever touch real files inside the book's own outline folder. A link standing where a recorded file used to be should be replaced by that file. A linked folder on the way to a file, or a linked outline folder, should make the restore fail rather than write through it. A linked outline folder should also not be recorded.

Today snapshot_book_outline checks the outline folder with stat, which follows links, and then records everything under it. restore_outline_snapshot creates the folder, deletes files that appeared since the snapshot (unless the snapshot is incomplete), and writes each recorded file at folder / relative, creating parent folders first. None of these steps looks at whether a path component is a link. A linked outline folder therefore gets snapshotted, and its "new" files get deleted on undo. A linked subfolder gets written into. A link sitting at a file's own path may be written through, depending on how write_file_atomic treats an existing link.

I will add a small lstat-based check. Snapshotting a linked outline folder returns an empty snapshot marked incomplete, and the existing bounded-walk rule already makes an incomplete snapshot delete nothing. Restore also refuses up front when the folder is a link, so even a hand-made or empty snapshot cannot act on the target.

For each recorded file I walk the relative path, skipping the last component, and fail if any folder on the way is a link. I choose failing over removing the linked folder and recreating it. Unlinking a folder link would quietly drop whatever arrangement the user made, while a single file link standing where an outline file belongs is clearly a leftover to replace. So for the file itself I remove the link and then write the real file.

The deletion of new files still needs a look, to confirm that the relative walk does not descend into linked subfolders. A test should pin down four things. A link to an outside file at a recorded path is replaced, and the outside file keeps its content. A linked recorded folder makes restore fail and leaves the outside copy alone. A linked outline folder yields an empty snapshot. Restoring into a linked outline folder fails and deletes nothing outside.